After a simulation run, the results window lists the individual result tables, but nowhere gives the run at a glance. To see the period, the volume balance, each structure's overflows per year and whether the assessment requirements are met or violated, a user has to open table after table. The window should show a readable overview of the run, with violated requirements standing out. It should be possible to print that overview on its own. When several result sections are printed together, the report should begin with the overview, so every printed report starts with the key figures.

Today the simulation form builds a stack of pages with a tree beside it. The first page is an empty label asking the user to pick a sub-entry. The tree groups the result tables, and each table has its own page. FillBoxes refreshes the pages after a run and ends with the check table. ButtonDruckenClick collects the sections the user ticks in a dialog, in the order of ErgebnisAbschnitte, and passes that list to ReportVorschau. Nothing in the form brings the key results of a run together, so the user has to assemble the picture from many tables.

The report side is gaining a summary: Zusammenfassung(dm) returns rows of up to six texts, each marked as heading, head, data or blank, and a section key for the summary that AbschnitteAus accepts as 0. I want the window to show exactly those rows, not a separate summary built from the tables. Otherwise the on-screen figures and the printed ones could drift apart. The form therefore only renders the rows and gives the numbers no meaning of its own.

For the display I use a QTextBrowser filled with HTML, on a new stack page placed right after the empty page. A tree item placed before the groups makes it the first entry. The item stores the page's stack index under Qt::UserRole, as the other entries presumably do. A table view would need a model for rows whose column count and kind vary by block. HTML handles headings between tables naturally. Each heading row closes any open table and emits an h3. Head and data rows open a table if none is open. Blank rows are skipped, since the h3 already separates blocks. I always emit six cells and pad short rows with empty ones, so a block's columns line up. The first and last columns are left-aligned and the others right-aligned, because the middle ones hold numbers. Every text goes through toHtmlEscaped, since element names may contain characters such as "<" or "&". A cell whose text is exactly "verletzt" is drawn bold in dark red, so violations stand out. Head rows are bold.

The filling goes into its own ZeigeZusammenfassung, called at the end of FillBoxes. Before any results exist (FHatErgebnisse is false) it shows a short "no results yet" message instead of calling Zusammenfassung on empty data. The page also gets a "Report erzeugen" button. Like the other single-report buttons, it carries the object name ButtonSingleReport and a "tag" property. The button calls ReportVorschau with the summary key alone.

For printing from the dialog, the summary should open every report. If the user ticked at least one section, I insert the summary key at the front of the chosen list. If nothing was ticked, I leave the list empty rather than printing only a summary nobody asked for. The options comment says an empty list already means the summary and every section, so that case is covered too. The insertion happens before the Accepted branch, so both branches receive it.

Needed elsewhere: the FZusammenfassung member and the method declaration in the header. Tests should pin down that the tree's first entry selects the summary page. They should also check that it shows the placeholder without results, that HTML-special characters in element names appear literally, that "verletzt" cells get the highlight, and that a print with sections selected starts with the summary key.